A long incoming message with no spaces, such as a megabyte of one character, is currently expected to be shown but never read aloud, so the listener silently misses it. It should be spoken in full, like any other message. A message made only of ">" characters also needs a pinned behaviour.

The data-driven cases for incoming messages currently say that a megabyte of "x" with no spaces is shown with a trailing newline, while both counters are 0 and the expected speech is empty. The speech path probably gives up on text it cannot break at spaces, or the table simply records that. I want the speech to carry the whole text. So that case becomes "megabyte without spaces, spoken whole". The second counter changes to 1 and the expected speech is the usual "Message from  :" prefix followed by the full megabyte. The shown text does not change. Whatever code decides what gets spoken has to handle this length without dropping or truncating it.

While I am here, I am adding a degenerate case with the input ">>". Its shown form is " (17:40)>>\n" and its spoken form is "Message from  :" followed by two spaces, with 1 and 1 for the counters. This pins how bare separators come out when there is no sender and no body, so that neither the log nor the speech drops them unnoticed. The existing "no >" and "> far into a long text" cases stay as they are.